While ReceiveStatus waits for the probe's status, any packet can arrive carrying file descriptors. Each way out of the loop has to remember to close them: timeouts, heartbeats, answer parts, damaged packets, early returns and the mapped-file case. Nothing makes sure every exit does, so a missed path leaks descriptors on every probe run, and a new exit added later could leak too. I want the descriptors that come with each received packet always closed once that packet is handled, however the loop iteration ends. Behaviour and messages should otherwise stay as they are.

Right now each iteration of the loop in ReceiveStatus declares a fresh `fds` vector, fills it through ReceivePacketWithin, and then calls CloseAll by hand before most continues and returns. I count those calls on the timeout, heartbeat, answer-part, undecodable, second-status, not-loaded and file-answer paths, plus one before the packets-answer checks. The error exits right after the receive, such as the one that reports the probe was lost while loading the file, return with no CloseAll in the lines just before them. So either they leak, or they rely on something I still need to check. Either way, the pattern only holds as long as every branch remembers the call.

Another file already has an SCloseFd guard for a single descriptor. The clean fix is the same idea for the vector: a small scope guard holding a reference to `fds` whose destructor calls CloseAll. I declare it right after `fds` inside the loop body, so it runs at the end of every iteration, whether that ends in continue or return, and it is destroyed before the vector it refers to. With the guard in place, every hand-written CloseAll in the loop goes away. Closing the descriptors myself on the rest of the paths would still leave the next exit someone adds open to the same mistake. For the kFile case, the descriptor now stays open until after the return value is built. That is fine as long as CAnswerBytes::Map keeps its own mapping, which it should, since it used to be closed straight after mapping. Returning `said` or `status` happens before the destructor runs, so the values are unaffected.

A test should send a heartbeat, an answer part, a damaged packet and a final status, each carrying a descriptor. It should then check that the number of open descriptors in the process ends where it started, and that a kFile answer still reads correctly after its descriptor is closed.